When remuxing or splitting a file, the output parts lose the source's metadata. The movie's user data, a movie-level 'meta', and each track's 'udta' and 'meta' (track titles included) are dropped. Every output part should carry this metadata as it was read, so that names and tags survive.

Today the header exposes track info and entry box queries but nothing that moves metadata from one open file to another. The remux path copies movie and track presentation, but nothing carries the movie's user data, a movie-level 'meta', or a track's 'udta' and 'meta'. The track reader skips unknown track children. The 'meta' and 'tags' readers parse into the tag block and keep nothing of the raw boxes. I am declaring copy_movie_metadata and copy_track_metadata so open_output and add_tracks can call them for each part. I am also declaring track_name, which reads a track's title from its user data and returns Missing when there is none.

Carrying boxes whole is better than rebuilding them from parsed tags, because the parser knows only some item types. The chapter list is the exception. The chapters themselves produce it, so the movie copy leaves it out, and it has to stay the last child of 'udta'. Reading a box must not mark the tags as changed. Tests should check that a split output's parts all keep the movie's metadata, that track titles come through, that there is only one chapter list, and that track_name returns Missing for a track with no title.